The comment on the decoded-size limits explains only the per-sample cap. It does not say why the whole-module budget is large enough for the rest of a module, or what happens to the decoded buffer past what the codec writes. Readers need that reasoning to trust the budget.

Today the comment above MaxDecodedSampleBytes and MaxDecodedModuleBytes covers only the sample side. It says 8 Mi frames is over 17 minutes at 8000 Hz and keeps positions within the mixer's 24-bit loop-distance range. MaxDecodedModuleBytes is 256 MiB, but the comment gives no reason for that figure. I want the bound for the non-sample parts spelled out from the format itself: at most 255 patterns of 256 rows of 32 cells of 5 bytes, which is about 10 MB, plus 255 instruments of 16 samples. I also want to note that decoding only touches the compressed bytes actually present, so any decoded buffer beyond what the codec writes stays as untouched zero pages.

This is a comment-only change. The constants and the behaviour stay the same, so no code or test has to change. I still need to confirm that the pattern decoder and the instrument loader really enforce those format limits. If they don't, the comment would claim something the code doesn't do.